group_forwards handles its array arguments in two different ways. Calls, puts, strikes, S and D go through one conversion and view path, and bounds goes through another. Because of this, a failure on a float argument cannot say which argument it was, while bounds can. The function also has to cast raw pointers by hand. I want all six array arguments to be converted, checked and read the same way, with errors that name the argument at fault. Results and the length checks must not change, and contiguous inputs must still not be copied.

Today group_forwards runs five of its seven arguments (indices 0, 1, 2, 4 and 5) through a small helper, contiguous_doubles. The helper calls numpy's ascontiguousarray with float64 and then acquires a StridedView<double> with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. Bounds, at index 3, is handled on its own: it is converted to int64 and acquired as a ContiguousBuffer with the name "bounds" and type code 'q'. After that, the float pointers come out of the strided views through reinterpret_cast. So the function has two buffer abstractions side by side, an index map to skip bounds, and no argument name passed into the float acquisitions. That last point means a failure there cannot say which input caused it.

I want to use ContiguousBuffer for all six. ascontiguousarray already guarantees a C-contiguous array, so the stride support of StridedView buys nothing here. ContiguousBuffer takes a name and an expected type code, which gives every argument the same check and a named error. It also has a typed data<T>() accessor, so the reinterpret_casts on the inputs go away. With that, a single loop over args[0..5] works: bounds is just the k == 3 case, which picks "int64" and 'q' instead of "float64" and 'd', and a names array supplies the label. The contiguous_doubles helper then has no callers and can go. I keep calling ascontiguousarray rather than acquiring the caller's buffer directly, so lists, strided slices and other dtypes are still accepted, and an array that is already contiguous is not copied.

The main hazard is renumbering. Once bounds sits inside the array at slot 3, S moves to views[4] and D to views[5]. So groups has to come from views[4], the D length check has to read views[5], bounds has to read views[3], and the S and D pointers have to follow. An off-by-one here would quietly pair D with S's length or read bounds memory as doubles. I will re-check every index against the argument order (calls, puts, strikes, bounds, S, D). The strike_pct parsing at args[6] and the ValueError text stay as they are. One small behavioural shift is that bounds is now converted before S and D, so if both bounds and S are bad, the bounds error surfaces first.

The output buffers are created and acquired after this block, and I leave them alone. forward_view and parity_view still go through reinterpret_cast, and used already uses ContiguousBuffer. Tidying the outputs is a separate step. A sibling function, parity_forward, has an overlong call line that I will rewrap while I am in this area; its behaviour stays the same.

Tests should pin down several things. Correct results for inputs that are already contiguous float64. The same results for lists, non-contiguous slices and integer-typed float arguments. Bounds given as a non-int64 array must still be accepted. S and D must really be read as S and D, which a case with distinct values per group will expose if the indices are swapped. The ValueError must still be raised when rows differ across calls, puts and strikes, when S or D does not have one entry per group, or when bounds is not one longer. An input that cannot be converted should raise rather than crash.